After a few failed metrics scrapes, the dashboard's first recent records-per-second figure once scraping recovers should be the average rate over the whole gap since the last good scrape. Failed scrapes themselves should report no rate, so the rate history stays honest.

When a metrics scrape fails, the guarded step hands back the last published metrics, so `next.metrics.samples` still holds the old counter. `records_per_second` sees only those samples, the current time and the previous total and timestamp, and cannot tell a stale counter from a live one. It probably advances `prev_evaluated_total` and `prev_ts_ms` on those cycles. The first good scrape would then divide the whole counter delta by just the last interval and overstate the rate. I don't want to guess staleness from an unchanged counter, because an idle system legitimately reports the same total. The reliable signal is the step's own status: `SourceStatus::active` says whether the input was actually read this cycle.

So `run_step` returns `status.active`, `refresh_cycle` captures it as `scraped` for the metrics step, and `records_per_second` takes that flag. It yields zero and leaves the baseline untouched when nothing was scraped. Any other callers of `records_per_second` need the new argument, and I still need to confirm that a throwing step leaves `active` false. The test fails three scrapes with short sleeps between them and expects zero each time. It then raises the counter from 1000 to 4000 and pins the rate to 3000 records over the time since the last good update.